Today, when advapi32.dll is not already in the process, the security routines load it by name, with a last attempt through the ordinary search order. That attempt can pick up a same-named file from outside the Windows system folder. The library should come only from the system folder, as other system libraries in the program should.

Right now `SecurityLibrary::Bind` resolves `module_` in three tries. First it calls `GetModuleHandleW(L"advapi32.dll")`. If that fails, it calls `LoadLibraryExW` with `kLoadLibrarySearchDefaultDirs` (0x1000). If that fails too, it calls `LoadLibraryExW` with flags 0. That last call falls back to the plain search order, so a file named advapi32.dll found outside the system folder could be bound to every `Function` slot. The startup code's `CommonControlsVersion` has the same three-step chain for comctl32.dll, so one shared routine in the Windows platform code is better than fixing each copy separately. That routine is `av::platform::load_system_library`, and it is meant to return only the system's copy.

`Bind` keeps its contract. A null module still throws `SecurityError(E_UNEXPECTED)`, and cached slots are still returned early. The local constant `kLoadLibrarySearchDefaultDirs` becomes unused and goes. I still need to look for other direct `LoadLibrary` calls for system DLLs elsewhere in the project. A test should pin two things: binding still resolves a known function such as RevertToSelf, and a null module still throws `SecurityError(E_UNEXPECTED)`.